Today a gate given the wrong number of target qubits is accepted at entry. Examples are an X carrying only a control, an H with no qubits at all, an X with two targets, or a CNOT with one. Such a gate then goes on to act on some other qubit without any warning. Entry checks should refuse these gates with a runtime error that names the gate, the number of targets it needs, and the number it was given.

In check_entry_gate, every gate has its qubit labels checked, along with finite parameters and a finite matrix. Non-directive gates then also go through check_no_repeated_qubit. Nothing checks that the number of targets matches what the gate type expects. So QGate(GateType::X, {}, {1}, {}), which has a control but no target, passes, and probably ends up acting on some other qubit once later stages read the targets. I'll add a target-count check inside the existing non-directive branch, just before the repeated-qubit check. Directives such as barriers take any qubit list, so they have to stay out of it. The expected count probably comes from the gate unitary matrix tables, which is why that header gets included.

The tests belong in the bad-inputs table as Refusal::runtime cases that pin the exact message, "Gate X needs 1 target qubit(s), but 0 were given." The cases are X controlled by 1 with no target, and RPHI with two controls and its parameters but no target. They also cover H with no qubits at all, X with two targets, and CNOT with one. Together they show that controls never count toward the target total and that both too few and too many targets are refused.